The i.MX recovery tests leave two behaviours unchecked. First, only the exact text "USB" should select the boot ROM's HID interface. Lowercase "usb" must be treated as a serial port path, and when that path does not exist the tool should fail with "Got no response from chip". Second, a recovery image with no loader blocks should send the ROM only the jump and then flash the firmware correctly. Both behaviours need tests so they cannot silently regress.

The recovery tool chooses how to reach an i.MX chip from the -s argument. "USB" names the ROM's HID face. Anything else should be a tty path. A case-insensitive match would quietly send a lowercase "usb" to the HID device, so I want a test that pins the exact-text rule. It sets up a rig with the HID side present, stores a recovery loader, and runs with -N -s usb. The expected result is exit status 1 and the single line "Got no response from chip". The test also asserts that the ROM got no HID reports and no jumps. That proves the HID path was never touched, not just that the run failed.

The second case is a bird file holding only firmware at 0x60000000 and no loader blocks. The run is -U -t RECOVER with a port, a -d value and -f. In that case the ROM should get exactly one command, code 0x0B at 0x20000400. Afterwards the loader's flash at 0x60000000 should match the image byte for byte. This pins that nothing is written to RAM when there is nothing to write, and that the rest still completes. The LPC failure tests get similar coverage for a plain file used as the port, a junk bird file, and a missing serial number. If either i.MX test fails, the parsing or upload code needs a look, not the test.